When the app quits, processes started by the local service, its plugin manager or the workflow installer can keep running after the window closes, because stopping the service itself does not reach them. At exit, everything the local service spawned should be ended within a bounded time, and any process that will not end should be logged.

Today exit_cleanup cancels all network transfers, stops the ServerProcess through server->stop(), logs a failure if that stop fails, and then releases keep-awake. Stopping the service only ends the sidecar itself. Anything it or its helpers started in other process groups, such as plugin-manager children or tools run by the workflow installer (run_tool now makes each tool a group leader), is probably left running. I want a final sweep after the service stop: process_group::end_marked with the process_group::launch_mark() and a bound of tavrelin_core::kQuitTermWindow. It returns how many processes did not end, and I log that count when it is non-zero. Doing this in the app's exit path, rather than relying on each spawner to clean up after itself, catches whatever escaped them.

The shell now hides the windows and calls begin_quit before this runs, so the service stop's waits are short. That is what makes it acceptable to add another bounded wait here. Keep-awake release stays last. I still need to check that launch_mark really covers the installer's tool groups. A test should launch a service that spawns a detached grandchild, then quit and assert that the grandchild is gone, or that it is counted and logged.